How an image file gets read is decided differently from place to place. The form's preview, the filer's loaders, the scene-view texture loader and the command-line tools each combine the file-name check and the content sniff in their own way. For example, ReadImageFile only looks at the content for ".tif" names, while LoadPicture looks at it for every kind. So the same file can be read with one codec in one place and a different codec in another. I want a single rule for choosing the reader: a file is accepted by its name and read by what it contains. Every path should follow it, so that a misnamed file behaves the same everywhere.

In this form, PanoramaChosen and ShowPanorama both take the ImageFileKind of the name and refuse the file if it is Unsupported. Then they call DetectImageFormat on the content and pass FPreviewLoader whichever of the two is not Unsupported, preferring the content. The filer's LoadPicture repeats that expression. ReadImageFile only consults the content when the name says Tiff. LoadTexture takes the opposite order of lookup: content first, then the extension via ImageFormatFromExtension. The tools call DetectImageFormat directly. That is how the same file ends up read differently depending on who opens it.

Since the codec unit is being rebuilt around a table of codecs, each with its name, extensions, a sniffer and a reader, the choice of reader belongs there as one function, ChooseReader(path). It goes by content and falls back on the name. Every caller then asks it. I could keep an inline ternary and just fix ReadImageFile's Tiff-only special case, but the ternary is exactly what drifted. DetectImageFormat and ImageFormatFromExtension are going away, so the callers have to change anyway.

In this file the acceptance check stays as it is: ImageFileKind on the name must not be Unsupported. The loading label, the busy cursor, and the short wait for files under 8 << 20 bytes are all unchanged. Only the format handed to FPreviewLoader->Load comes from ChooseReader. One edge case: a file with a supported name but content no codec recognises. Today it falls back to the name's codec, and ChooseReader probably must keep that fallback so the codec still reports its own read error. A test should pin down that a PNG renamed to ".jpg" is read as PNG through the preview, LoadPicture, ReadImageFile and ReadViewImage alike. It should also check that an unknown extension is still refused before any read.